When pocket contents are read from a bag, the pocket's stored class name and data start position come back empty or reset. The values read from the record header get lost, so later access to that pocket's data or type is wrong. Both values should survive loading.

Today GetPocketContents sets W.Pocket->FStoredClassName from Header.ClassName and FDataStart from Pos32(DataStart). Only after that does it seek to DataEnd and call W.Pocket->LoadFromStream. LoadFromStream clears the whole pocket before it reads, so it wipes out the two fields just set. The pocket ends up with an empty class name and a reset data start even though the header gave both. The simplest fix is to reorder: seek and load first, then assign the class name and data start. I could instead change LoadFromStream to keep those fields. But other callers probably rely on it doing a full clear, so I would rather not touch it.

The End versus RecordEnd check after loading still reads the stream position. It is not affected by the new order, because the two assignments do not move the stream. A test should read a bag with a known class name and data offset, then check that FStoredClassName and FDataStart on the pocket match the header.